Today px310-client takes its connection settings (host, port, timeout) only after the command name. Users want to give them once, before the command: `px310-client --host H --port P --timeout MS COMMAND`. Bad input should still be reported clearly as a usage error.

At present the client's bare usage line reads "Usage: px310-client COMMAND", and the only way to point it at a server is through each command's own options. I want to accept the connection options before the command and have them set the starting endpoint for the whole run. A command's own options can still refine it afterwards. That belongs on the options class as a static server-default setter that endpoint() starts from. Rewriting argv or adding per-command plumbing would be the other routes, and both are clumsier.

The edge cases need clear usage errors. Giving options with no command should print the usage. A command option that comes before the command name, like stream's, should say that "its own options follow its name". A port of 0 should say "--port takes a number from 1". The test should check all of these, the new usage text "Usage: px310-client [--host ADDR]", and that a real command works with the server options given first.